The registry tests have grown into many small cases that each build the same key and repeat the same write-then-read steps. Several of them open the registry database with SQLite directly to act as a second program, and the notification tests carry their own longer copy of that code. I want the same behaviour covered in fewer, denser tests: one table of value types, merged missing-thing and bad-handle checks, merged delete checks, and one cross-program test that also checks the change stamp. The test file should no longer need SQLite itself, so the suite is easier to read and keep in step.

Today the type-and-size test writes a DWORD, a string, a REG_MULTI_SZ list and a binary blob, then reads each back with its own size check and its own comparison. A second test repeats the string case with REG_MULTI_SZ because the settings code writes its default password that way. The remaining checks all have the same shape: what was written with a given type comes back with that type and exactly those bytes. So I turn them into one table. Each row holds a name, a type and the expected bytes in a std::string. One loop writes every row and a second loop reads each back into a 32-byte buffer. It compares the type and compares the returned bytes, cut to the returned size, with the row. Comparing strings checks the size and the content together, so the separate size expectations and cstring go away. The largest row, the two-string list, is 14 bytes, so 32 is enough.

The cross-program tests are the real reason for the change. Both open registry.db with sqlite3_open, run an UPDATE that bumps the serial in reg_meta, and close it. One sets a busy timeout and one does not. The notification tests have a longer copy of the same thing with a prepared statement. I move this into a shared fixture helper, OtherProgramRuns, which takes SQL text, runs it through its own connection and returns a count. For the two UPDATEs here I expect it to return 2. It has to wait on a busy database the way the old timeout did, and I still need to check that. With the helper in place, the sqlite3.h include goes away from this file.

Since the other program's write already bumps the serial, the change-stamp test can ride on it. It reads the stamp, checks that a second read with no writes gives the same value, and checks that our own SetDword moves it. It then lets the other program rewrite Count to 9 and checks that the stamp moved again and that our open connection reads 9. That covers everything both old tests checked in one run.

The missing-thing and bad-handle tests merge the same way. The old bad-handle test created a separate HKLM key only to close it twice and write through it. Instead I close the HKCU key the missing-value checks already opened, so the double close and the write through a closed handle still return ERROR_INVALID_HANDLE. The null-handle query reuses the existing size variable. Only the pointer matters there, so the value in size does not matter.

For deleting, I fold the single-value case into the subkey test. Before the key delete, the sibling Top\Inner2 gets a second value w. I delete it as "W" to keep the case-insensitive match covered, and a lookup of "w" must then fail. The later check that v still exists on the sibling after deleting top\inner then shows that only the named value went. The declaration of size moves up so both parts share it.

Elsewhere, the notification tests switch to the same helper. They build the new Count as a hex blob from a uint8_t, which only covers values up to 255 and is enough for those tests. The clock-value test moves out of the shell-notification file into the notification file. In every merged test, the pinned behaviour must stay exactly what the separate tests asserted: exact types and bytes, not-found and invalid-handle codes, case-insensitive delete, ERROR_KEY_DELETED on a handle to a deleted key, and a change stamp that moves only on writes.